The text decoders are fed raw TS packet payloads for the SDT and EIT PIDs. Each decoder therefore has to rebuild PSI sections itself: it handles pointer fields, spans packets and copes with loss. The decoders also use their own return codes and reset hooks to signal damaged packets. The PMT has yet another section reader of its own. This logic is duplicated and fragile. What is wanted is for SDT and EIT to reach the text decoders only as whole sections, built in one place with continuity and damage handled consistently. The decoders should then only decode the sections they are given.

Right now `CTsDemux::Packet` sorts each PID into a `ITextDecoders::Stream` value: kServiceName for `kSdtPid`, kEvents for `kEitPid`, and kCaption for the caption PID. It passes payloads on through `DecodeServiceName(pusi, payload, size)`, `ReassembleEit(...)` or `ParseCaptionPes(...)`. When a packet is scrambled or damaged, the `reset` lambda calls `m_text->ResetStream(text)`. `ResetAssemblers` resets all three streams. The result is that section assembly lives inside the text decoders, behind an enum that says both which decoder takes the payload and which partial state to drop. The programme map has its own `CPmtSectionAssembler` and CRC routine, so section reassembly exists in at least two places that can disagree about continuity and pointer fields.

My plan is one section assembler, keyed by PID, with a handler registered per PID. The programme map already uses it for `kPmtPid`. In the demux constructor I register handlers for `kSdtPid` and `kEitPid` that forward whole sections to `m_text->DecodeServiceName(s, n)` and `m_text->DecodeEventInfo(s, n)`. The interface then takes complete sections and returns nothing. Checking the CRC stays with the decoder. I could instead keep the enum and have the decoders call a shared helper. That would still leave partial state inside every decoder implementation, and the demux would still need to tell the decoders about damage. Putting the assembler in the demux lets it own continuity and resets directly.

In `Packet` the three-way enum becomes a single `sections` flag for SDT and EIT. The caption PID keeps its PES path through `ParseCaptionPes`, and a return of 0 calls `ResetCaption()`. The guard on the caption PID keeps its meaning: any other PID, or `kNoPid`, returns early. In `reset`, a damaged section PID calls `m_sections.Reset(pid)`, so only that PID's partial section is dropped. Packets that get through are fed with `m_sections.Feed(pid, pusi, TsContinuity(pkt), payload, size)`, which gives the assembler the counter it needs to notice a lost packet in the middle of a section. `ResetAssemblers` calls `m_sections.Reset()` for all PIDs, plus `ResetCaption()`.

Several other things change with this. In `ITextDecoders`, `ResetStream` and the `Stream` enum give way to `ResetCaption`, and `ReassembleEit` becomes `DecodeEventInfo`. `CNullTextDecoders` and every real decoder implementation need updating; I still need to check where those live. The programme map drops its private assembler and CRC and uses two instances, one for the search and one for the recheck. `SectionCrc32` goes from the programme map source, so any other caller needs checking.

Edge cases the tests should pin down: a section spread over three packets; two sections in one payload followed by stuffing; a section on a PID with no handler, which is ignored; a lost packet, which drops the partial section while the next section still arrives; a repeated packet and a scrambled packet, each of which drops the section; an adaptation field that runs past the end of the packet; and a new payload start arriving before the current section ends, where the new section is kept. I also want a test showing that a reset drops only what is being collected. For the PMT, a section with a flipped bit that fails its CRC must leave the PIDs unchanged.